The browser build of the game has no level sets. On the desktop, L opens a list of installed level sets, and the picked set is kept in the settings. On the page, L does nothing. A recording that names a level set cannot be replayed, because the set is never installed. The page also has no way to install a level pack it was given. The web build should match the desktop: L's view should work, the picked set should be used at launch, and the page should be able to install a pack and show the installer's last message.

Today PresentToCanvas, when the replay is not headless, sets the volumes and hands the frame to PresentScoreTable with CopyToCanvas as the final step. PollPageEvent loops until an event is not taken by ScoreTableTakes. Only H's table exists here. To add L's view, I am layering presenters. A small PresentWithScores wraps the score table and CopyToCanvas. PresentLevelSetView then gets that wrapper as its next step, so the level set view draws first and the scores and canvas copy follow. This keeps the existing chain intact instead of rewriting PresentScoreTable.

Event routing needs care, so that the two views never both consume keys. If the level set view is open, it alone decides through LevelSetViewTakes. Otherwise the score table gets first refusal, then the level set view, which is presumably how L opens it. Only one overlay is active at a time, matching the desktop. I still need to check that LevelSetViewTakes returns true for the opening key when the view is closed.

For installing packs, I am exporting a keep-alive C function, QuarndelInstallPack(path, overwrite). It copies the global options, sets overwrite, and runs InstallLevelPack. The installer writes to a FILE*, and the page wants its last line, so I capture output with open_memstream. If that fails, output falls back to stderr and the function returns an empty string. Otherwise I echo the whole text to stderr for the console, strip trailing newlines, and keep the text after the last newline. That text goes in a static std::string so the returned pointer stays valid after the call.

Elsewhere, PrepareBrowser must return PrepareLevelSet's result instead of -1, so that recordings naming a set get it installed. ChooseWebLaunch should call ChooseLaunchLevelSet. Tests should pin several things. An open level set view must swallow H. The install function must return only the last non-empty line. It must return an empty string when there is no output. Overwrite must be passed through.